The exact-moment tests never check Pluto when it comes from the precise ephemeris source instead of its day table. A slow outer-planet aspect, such as Neptune sextile Pluto over several years with repeated passes, needs covering. Every pass should be found and each should be exact to within a minute.

The RealSkiesToTheMinute test checks exact moments against real skies. Some of its checks use a source set up earlier in the test, and the full Moon case uses one as well. Elsewhere, callers such as CourseOfRecordText and the benchmarks are moving from EphemerisSource to PreciseSource. That suggests PreciseSource is the path meant to give Pluto from the ephemeris and not from its day table. Neptune and Pluto move slowly, so one aspect between them repeats many times over a few years. That makes it a demanding test of the root finding: passes that graze or turn back are easy to merge or to miss.

I'll add a case that calls ExactMoments on PreciseSource(false) for bodies 8 and 9 with Query(8, 9, 5, 5), running from 2026-01-01 to 2033-01-01. It asserts exactly 13 moments, and for each one it checks ExactWithinAMinute with the same aspect, printing t when a check fails. The count pins down that no pass is lost or doubled. The per-minute check pins down that Pluto's position really comes from the ephemeris.